When a report job fails, the way the failure comes back is awkward and loses detail. A source step reports an empty-or-not string plus a separate error through a pointer. The prepare step can only return a text, so it can never carry an engine or database reason to the failure dialog. Invoice and quotation header filling, along with invoice preparation, return a plain bool, so the database's reason for a failed read is dropped. I want each job step to return one failure value that holds both the message and its reason. Users should then see why a report could not be made, not just that it failed.

Today prepareSource returns a QString that is empty on success. On failure it also writes a ReportError through an out-pointer, using a small lambda that builds a Query error from the DbFailure and attaches the failure. RunReport has to declare a ReportError, call prepareSource, test the string for emptiness, and pass both to its fail lambda. The prepare callback in ReportJob returns only a QString, so fail is called with a default ReportError and any database reason behind a prepare failure is lost. Emptiness as the success signal is also fragile, because an empty failure text would read as success.

I will add a step-failure struct that pairs the text with a ReportError, and an optional alias for it where nothing means the step succeeded. prepareSource and job.prepare both return that alias, and fail takes the struct. The report-load failure becomes one such value built from the message and loadError. Building a Query error from a DbFailure is useful beyond this file, so that lambda moves into ReportError as a static ofDatabase. I prefer this to keeping the out-pointer and merely adding a second one to prepare. A single return value cannot leave its text and reason out of step with each other.

Every producer that assigns job.prepare has to change. That covers the sales and performance reports and the report-run tests, which now return std::nullopt or a failure with an empty reason. The lambdas need an explicit return type, because they mix nullopt with a struct. Alongside this, the invoice and quotation header fillers and PrepareInvoiceReport should return DbResult<void>, so a caller can later hand their DbFailure to ofDatabase. PrepareInvoiceReport still fills the layout with an empty symbol when the currency read fails, then reports the symbol failure ahead of the header result. Callers of those functions that tested a bool still need a look.

Tests should pin down three things. A failing source or saved-query step shows its job text with the database reason and outputs nothing. A failing prepare step stops the run before any output. A prepare that returns nothing lets the report go through.